The table-editor dialog tests check grid contents but leave no visual record. The illumination, unregular matrix, scan mapping and gamma editors should each capture a screenshot of the shown dialog, so layout problems can be reviewed by eye. The matrix dialog may need resizing to fit.

The illumination brightness test and the unregular module pixel matrix test check cell text through CellText, such as "65535" and "255" in the illumination grid and hex values like "58" and "fd" in the matrix grid. They never show the dialog, so a clipped column or badly sized grid passes unnoticed. I want each test to call show() on the editor and then shelltest::SaveShot with a distinct name, "illumination_table" and "unregular_matrix". Each capture goes right after the content checks, so the shot shows the preset data. In the matrix test it has to come before the loop over the input cases, which edits cells and would change what the image shows.

The same kind of capture belongs in the scan mapping and gamma editor tests. Once the matrix dialog is visible, its template at 589 by 96 with a 518 by 82 grid probably looks tight. So I am widening kMatrix to 601 by 100 and its grid to 530 by 86. The existing assertions should still pass, because they check cell contents, not dialog size.